Writing to the radio is all-or-nothing today. Nothing keeps a copy of what was on the radio before it is overwritten. Nothing confirms afterwards that the radio holds what was sent. A transfer that is under way cannot be stopped until it runs out. There is also no way to read the radio without replacing the open document, so a radio cannot be checked against a file.

Users want four things. A write should optionally back up the radio first and verify by reading back afterwards. Any transfer should be stoppable. A read should be able to leave the document untouched. Every image read should be kept as a backup file. Failure reports should explain what went wrong, for example why a port could not be opened.

Right now the transfer object has two commands, OnReadRadio and OnWriteRadio. Each is one exchange: a handshake, then five blocks, one step per timer event. A read always lands in the document. A write reports completion once the fifth block has had its time on the line. Failures go through Fail(const char*), which takes a fixed string. There is no notion of an operation larger than one exchange, and there is no way to end one early except OnCloseRequest, which is meant for the window closing and sends no report.

The need is safety around writes. If a user writes a bad image, the radio's previous contents are gone, and the user can't tell whether the write actually took. Both gaps can be closed with exchanges the code already knows how to run. A backup is a read that goes into an archive instead of the document, and a verify is a read compared against what was sent. So I model an operation as a TransferJob. It holds a phase, whether the read image goes into the document, the WriteOptions, an exchange count from one to three, the current exchange index, and an accumulating WriteResult. StartReadExchange(phase) and StartWriteExchange begin each piece, and the next exchange starts straight after the step before it. This reuses the step machinery rather than adding a second state machine for backup and verify.

I considered making backup and verify separate commands that the front end chains itself. I rejected that because each front end, the GUI and the command line, would then need its own sequencing. With a single OnWriteRadio(WriteOptions), both share the same order and timing, and they get exactly one final report. WriteOptions defaults to empty, so a plain write stays step for step what it was. ReadRadioImage is the same exchange as a read, but with intoDocument false, and the image comes back in the read result.

Kept images go to an optional BackupArchive pointer passed to the constructor. It defaults to null, which means nothing is kept, so existing constructions and tests keep working. KeepBackup(kind) returns a BackupCopy, and FinishVerify takes the read-back copy, compares, and fills the verify outcome and differences. Fail now takes a std::string so that messages can be composed. FailPort, FailSearch and RecordOpen collect the PortAttempt for each port tried into m_job.tried, so a search failure can say why each port failed. That relies on the serial port reporting its last open attempt, which the fake port in the tests has to implement.

Edge cases need care. If the backup read fails, the write must not go ahead. If the verify read fails, that is a ReadFailed outcome on a write that still completed, not a plain failure. Stop during the Writing state leaves the radio partly written, and IsWriting's comment now says so, so the front end can warn. Stop on an idle transfer should do nothing. The command methods, Stop excepted, are ignored while something is running. The tried list resets for each exchange.

Tests should pin down these behaviours:
- A plain write produces the same port events as before.
- A write with both options runs Backup, Write, Verify in that order with a single final report.
- A failed backup leaves the radio unwritten.
- A read-back mismatch yields Differs with the differences listed.
- ReadRadioImage leaves the document untouched.
- Stop closes the port, stops the timers and reports the phase.
- Without an archive, no backups are kept.
- The step's done and total counters advance by the protocol's half-second units, and not while the search moves between ports.